With the zeros or static-gain options, the "Poly" analysis of a MIMO system with many inputs and outputs starts on work far beyond what it can handle. Such a request should be refused at once with a clear argument error stating the limit and the system's actual input count.

Right now analyza, for "Poly", goes straight into zapisZpravu, and the callback calls zapisNulyAZesileni, which computes whatever the options ask for. The static gain of a MIMO system is a matrix with one entry per input/output pair. Zeros of a state-space system need a system matrix of order states + inputs. Neither has any guard, so a large system probably fails deep inside that work rather than being turned away. The check has to run before zapisZpravu, in line with the comment that the verdict refuses a system beyond its capacity first.

I'll add kontrolaNulAZesileni next to zapisNulyAZesileni. It reads the input count through a dynamic_cast to CLDDS_Stav_MIMO or CLDDS_Vnejsi_MIMO, using get_l(), and treats any other system as 1. If that count exceeds MAX_VSTUPU_NUL (16), it throws vyjm::ArgumentError with the limit and the actual count. Zesileni is refused for both MIMO kinds. Nuly is refused only for the state-space kind, because VnejsiMIMO zeros fit within the capacity of its poles. Tests should cover exactly 16 passing, 17 throwing, zeros of a Vnejsi system with 17 inputs passing, and no throw when neither option is set.